The reference test, which checks every catalogue message in every language against the published formatter, keeps a full copy of its language's message file in each case it builds. The cases for one file all hold the same text, and it is copied again into the map keys used to dedupe bundles for the reference run and to cache loaded localizers. With many messages, languages and argument rounds, that is a lot of needless copying and string comparison. The test should share one copy of each file's text across its cases and give exactly the same results as it does now.

Right now each `Case` owns a `std::string source`, built from `language.messages` for every message id and every round. `run_reference` keys its bundle numbering on a pair of locale and full source text. The static cache in `ours` keys its `Localizer`s the same way. So every lookup compares whole file contents, and every case carries its own copy. The text is either compiled in or belongs to the test itself, so it outlives all the cases and nothing needs to own it.

I'll make `source` a `std::string_view` that borrows that text. For the two maps I could key on the view, but then the ordering would still compare contents. Instead I key on `source.data()`, the address. Cases from the same file share one text, so they share one address, and one lookup becomes a pointer comparison. The locale stays in the key, so languages whose sources might be laid out at the same address are still kept apart. `hex` already takes a `string_view`, so writing the bundle line works unchanged. `load_bundle` is given the view; I need to check that it takes a `string_view`, or that it converts cleanly. In the test body I just pass `language.messages` without wrapping it in `std::string`.

There is one risk with keying on address. Two cases with identical text at different addresses become two bundles. That costs time but not correctness. A pointer reused for different text would be a real problem, which is why the view must never point at a temporary. Any case built from a local string has to keep that string alive for as long as the static cache in `ours` lives. The test results themselves must stay identical, and that is what pins the change down.